A window captured on the simulated desktop comes back as a flat fill in a colour derived from its window id. Previews and thumbnails in the sim therefore look nothing like the windows they stand for. Captures should show the window the way the simulated screen draws it, including its owner's name and whether that owner is active. Tests should compare whole captured images, not one pixel's colour.

At present `captureWindowImage` makes an ARGB32 premultiplied image of the requested size and fills it with `colourOf(windowId)`, an HSV hue worked out from the id. Tests check pixel (0,0) against that colour. The capture path already has the `SimWindow` in hand, so I can pass it to `SimWindowPainter::image` together with an owner description. The owner's name and key come from `m_desktop.process(window.ownerPid)`, using the process name and bundle identifier. The active flag comes from comparing `frontmostPid()` with the owner pid. If no process is found, the name and key stay at their defaults and only the active flag is set. Failure, missing-window, permission and empty-size cases still give a null image, and the latency and neverAnswers behaviour stays as it is.

Tests still need a reference value to compare against. So instead of the static `colourOf` I'm adding a public const `imageOf(windowId, pixelSize)`, which returns a null image when there is no such window. It shares a private overload with the capture path, so both always draw the same way. Tests should compare the full captured image with `imageOf` at the same size. Because the image depends on which app is frontmost, a test has to compute the reference while the desktop is in the same state as when the capture ran. The header comment and the QColor include need updating to match.